In the insurance tier dialog, leaving the name field empty or entering a zero or negative amount should be answered with an information message, and the cursor should go back to the offending field. This matches how the community-work invoice text fields in the master data screen should answer, with information rather than an error. Nothing should be saved while a check fails.

Today the tier dialog TFAbStammVersicherungBeitragStaffel hands pruefenBeimVerlassen callbacks that return a store::Result. A failure carries a field name ("Bezeichnung", "Betrag"), and the generic handling probably turns it into an error dialog. The Rechnungstexte screen does the same with Gemeinschaftsarbeitstext_pruefen, and its existing test expects an error. The wanted behaviour is an information dialog with the cursor returned to the field. I don't want to change the shared helper, since other screens may rely on the error path. So in each of these two screens I wrap the check in a small lambda. It calls ctx().dialogs.information with r.message on failure and returns r.ok, and I pass an empty third argument to pruefenBeimVerlassen. I still need to confirm what that overload does with a bool result. For the amount, a parse failure from Betrag_aus_Text should also be reported through the information path, and the zero test only applies when parsing succeeds.

The Stammdaten test switches from expectError to expectInformation. A new test in the block screen suite creates a tiered insurance and opens the dialog. It should pin down four things: leaving the empty name shows the name message and keeps focus on the name, a "0" amount shows the amount message and keeps focus on the amount, the name message is not shown again once "Laube" is typed and focus moves on, and STAFFELBEITRAG stays empty.